The image-reader and sheet-asset tests do more work than they need to, and some of it is duplicated elsewhere. The truncation test also overwrites bytes at random for a couple of thousand extra rounds, which is a fuzzer's job, and it muddles what it actually pins down. The two sheet tests each load the main sheet separately. I want leaner tests: one that states plainly that every cut-short bitmap is refused cleanly, and one sheet test that loads each sheet once. Both should still check everything they check today.

Today `DamagedFilesFailCleanly` runs `good.size() + 2000` rounds over a 5×3 bitmap that has 3 bytes of padding per row. For the first `good.size()` rounds it truncates the file to `round` bytes. From then on it keeps the full length and overwrites three bytes, chosen by a fixed linear congruential sequence seeded with 12345. Every round branches on whether `ReadIndexedBmp` succeeds. On success it asserts that the round was not a truncation and that the pixel count matches width times height. On failure it checks for a non-empty error, zero width and no pixels. The random half makes the test slow. It also turns a simple claim into a conditional one: for a truncated file, a success is only caught by an `EXPECT_GE` inside the success branch.

Random byte overwriting is what a fuzz target for the bitmap reader is for, and one probably already exercises `ReadIndexedBmp`. I still need to confirm it checks the same invariants, so that the comment can point there honestly. If it does, the unit test can keep to truncation and state it directly. For each `size` from 0 up to but excluding `good.size()`, the read must fail, and the error must be non-empty with the image reset. With `std::min` gone, the `<algorithm>` include goes too. Each cut still gets its own vector of exactly `size` bytes, so ASan sees any read past the end. The length-0 case stays in, and the full-length file stays out, as it does today.

The sheet side currently has two tests. One loads the default `Sheet` and checks the palettes of the sheet and icon, the painted cells and the explosion sizes. The other loads a default `Sheet` again alongside `../data/stage2/sheet.bmp` and compares palettes and cells. I could make the sheet a shared fixture, but merging the two into one test is simpler. Both sheets get loaded once, the test name records the stage-two check, and the comment carries both purposes.

Ordering matters inside the merged test. `cells` stops being const because the stage-two comparison appends the small-font cells from 0x20 to 0x5F. That append must come after the "every code cell is painted" loop. Otherwise the space glyph at 0x20, which is expected to be unpainted, would be asked to be painted. So the painted checks, the black-pixel checks and the explosion ordering run first on `CodeCells()` alone. After those come the 256-entry palette comparison and the per-pixel cell comparison, now using `sheet` instead of `first`.

One trade-off: I add `ASSERT_EQ(second.image.width, SHEET_WIDTH)` next to the first sheet's width assertion. A broken stage-two sheet will now abort the checks on the main sheet as well. Putting that assertion later would avoid this, but then comparing pixels against a wrong-sized image could index out of range before the assert runs. Failing early and loudly is the better choice.

For coverage, the truncation test has to pin down that every prefix length is refused and leaves width 0 and no pixels, with the initial `width = 99` still showing that the reader resets its output. The sheet test has to keep every assertion the two old tests made. Other test files are getting the same kind of trimming, so I keep the style consistent with them and add no new helpers.